An episode edit render looks FFprobe up again from the FFmpeg path for every probe it runs. These are the narration duration probe, the narration-fit check and the final-cut quality check. FFprobe should be found once per job and reused by all of these probes. Failures should stay the same when it is missing.

Right now validate_rendered_mp4 takes the ffmpeg path. It calls find_ffprobe(ffmpeg) itself, after the stat, size and "ftyp" header checks. probe_narration_duration and check_narration_fit each do their own lookup too, so one render_episode_edit_worker job searches for FFprobe up to three times. I want a variant of the validator that takes an already-found std::optional path, where nullopt gives the same "FFprobe is required for quality control" failure. The existing signature stays for other callers.

I'll keep a single implementation. It takes a pointer to ffmpeg: when the pointer is set, it looks FFprobe up lazily after the file checks, as it does today. When it is null, it uses the passed optional. That way the old entry point keeps its order of failures, so a missing or non-MP4 output still fails before the FFprobe message. In the worker I'll memoize the lookup in a lambda, so jobs that never probe don't pay for it.

Tests should pin down two things. An empty optional must yield the FFprobe-required failure only after the file checks pass. A bad file must still report its own error first.